Fixture games used in engine-run tests report their findings by writing "key=value" lines to files in the game folder. Only the animation script test can read such files today, through its own private parser. Other engine-run tests need the same reading so they can check what a script reported, without copying the parser.

Today the shared engine-run fixture offers the log path and the log text, read from the home folder. AnimationScriptTest has its own Results() that reads game/results.txt line by line. It splits each line at the first '=' into a map and skips lines that have no '='. New tests that check script-visible behaviour (the engine functions binding, for example) probably want to read a file written by their fixture game in the same way. Copying that loop into every test is the wrong direction.

I am moving the parser into the fixture as a const helper that takes the file name, so each test can pick its own file. The split stays at the first '=', which means values may contain '='. A key that appears twice keeps its last value. Results() becomes a one-line call to the helper, and the sstream include moves from the test into the fixture. The existing animation tests should pass unchanged, and that pins down that the parsing did not change.